Host tests that want a host operation's function pointer have to work out for themselves where the operation sits: which row or service, which table, which slot. The host tables should answer that directly for any operation number, returning null for a number no row or service holds, so tests and other callers stop duplicating the lookup.

Today the test helper hostOp computes xt::placeOf(Op::number) itself and static_asserts that the kind is not None. It then picks serviceTable or requestTable by kind and indexes by slot. The same place-to-table logic sits in the plug-in side's HostCall, which is moving to per-ordinal slot pointers and no longer needs it. That leaves the test as the only copy, and the knowledge of how a number maps to a table entry belongs with InterfaceTables. So I'm giving InterfaceTables an entryOf(number) that does the placeOf lookup and returns the raw entry. It returns nullptr when the place is None. This is a runtime check rather than a static_assert, because the number is now an ordinary argument.

The new definition needs xtapi/operation_tables.h, which is probably where placeOf now lives given the header switch elsewhere. hostOp then just casts the result. A test should check that a known service operation and a known request operation resolve to the same pointer as direct table indexing, and that an unplaced number gives null.